Typing a stress into the test data grid that is too large to be held as a Single should be refused with a message that names the bound crossed. Today the grid's refusal says only "Sorry, Data Incorrect!". After the refusal, the cell should show again the value the point held, and that includes a negative value such as -5. The set's stresses and lives should stay as they were, so a bad entry never quietly changes or hides the stored data.

The grid cells and the header boxes of the test data editor refuse numbers that their field cannot hold. Until now the refusal has given only "Sorry, Data Incorrect!" with the typed text as title, so a user cannot tell whether the number was too large, too negative or too small. The refusal should now carry its reason, for example "(Sig too big)" for a stress cell or "(Sy too big)" for the yield box. The panel-level tests in the other file pin these texts. They also pin that the Sy box shows "355.0" again rather than keeping its focus colour.

What I want in this file is a road test through the real program, typed the way a user types. I open a fitted set and put -5 into the second stress cell, then Tab. The point should take -5 and no message should come. This tests the edge where the held value is at or below zero: the refusal must restore "-5.00" and not a blank or the earlier value.

I snapshot the test data set before retyping. Then I enter 1e39, which no Single holds, and Tab. I expect exactly one message with the text "Sorry, Data Incorrect! (Sig too big)" and the title "1e39". The cell should show "-5.00", and TestStress and TestLife should be unchanged from the snapshot. I queue the OK answer before typing so the modal box is dismissed, and I check AllAnswered so the test can tell when no message came at all.